The folder decoding helper in the test support code can only drive a decoder through the ordinary block call, which always copies the frame into the caller's buffer. The LZX decoder is gaining a path that can leave a frame in its own window instead. The helper needs a way to decode a whole folder through that path and collect the bytes from wherever they end up. Without it, round-trip tests cannot show that both paths give the same stream.

Right now decodeFolder sizes its buffers from querySizes, then feeds each block to ops.decodeBlock with the output buffer. It checks that the status is DecoderOk and that the count equals the block's uncompressedSize. On success it appends output.begin() through count to out.data. The new optional decodeBlockInPlace entry in DecoderOps takes the same arguments plus a `data` out-pointer. That pointer may be the output buffer or memory inside the decoder, and it stays valid only until the next operation on that decoder. So the helper has to append from `data`, not from `output`, and it has to do it before the next block call. The append already happens inside the loop, so that works.

I am adding a bool inPlace parameter and defaulting it to false in the header, so existing callers are unaffected. I start `data` at output.data(), which means the copying path appends exactly what it did before. The in-place entry can be null for other decoders, so the header comment should say the caller must only ask for in-place on an operation set that has it. The LZX round-trip test should then run every case both ways and expect identical output. That covers E8 translation being undone across frames.